Tests need to wait until the program under test is listening before they talk to it. The only helper for this today is a TCP connect probe. It runs in the calling thread's namespace, sends a real connection to the peer, and cannot check UDP ports at all, for example a trap receiver on UDP 162. We want tests to be able to block, up to a given time limit, until a TCP or UDP port is bound in a chosen network namespace, without touching the peer.

Right now tcpAccepts builds a sockaddr for an IPv4 or IPv6 address, opens a stream socket and tries to connect. That is a single attempt, and it only works for TCP. It probes from whatever namespace the calling thread happens to be in, and the connection lands on the peer, which may count or log it. We already have portIsBound, which reads the kernel socket tables of a namespace given by netnsPid, handles both protocols, and sends nothing. So the connect probe adds nothing we need. Tests really want a wait, not a one-shot check, so I will replace the connect probe with a polling loop around portIsBound.

The loop takes a protocol, address, port, a timeout in milliseconds, and an optional netnsPid. It computes a steady_clock deadline and checks portIsBound. If the port is not bound, it returns false once the deadline has passed and otherwise sleeps 10 ms before checking again. A port that is already bound returns true at once, even with a zero timeout, because the check runs before the deadline test. This removes the need for socket.h and unistd.h. I will add thread here and chrono to the header, and update the header declaration and its comment. Any callers of tcpAccepts probably need to move to the new call. A test should cover three cases: an already-bound UDP port returns true immediately; a port that is never bound returns false after about the timeout; and a port bound partway through the wait is picked up.